The control stream keeps its runtime state in a scatter of separate globals. These include the loss-stats clock hook, the async callback queue, the pending-disconnect flag, the encryption and periodic-ping modes, the ENet lock and peer, the receive cipher, the TCP port, and the host HDR and value fields. Tests, the fuzzer and the host-process tests each reach into these by name, so every new piece of state widens the surface they depend on. The goal is to gather this state in one place with a single access point. Callers would then see and reset it together, without tracking loose globals across files.

Today the control-message unit tests touch several of the stream's file-level globals directly. They drain asyncCallbackQueue to deliver queued callbacks. They swap lossStatsClockMs for a fake clock in ConnectionQualityTest and in the first-seconds test, then restore it. They write and read disconnectPending around interceptHostDisconnect. After prepareControlStream they compare encryptedControlStream and periodicPingMode against the host-version table. The message handling side does the same with its own globals: hostHdrEnabled, hostHdrMetadata, hostValue1 and hostValue2 are defined there, and it takes controlEnetLock and controlPeer when the host terminates the connection.

The need is that this state belongs to one control stream but has no owner. Each variable is a separate symbol that tests and the fuzzer name one by one, so there is no single thing to reset or inspect. I am gathering it into one state record, declared in its own header and reached through an accessor, controlStreamState(). The names also get tidier inside the record: encrypted, enetLock, peer, receiveCipher and tcpPort replace the prefixed global names.

I could have added per-field getters and setters, since the tests already go through helpers like readConnectionFlag and writeConnectionFlag. But the tests need to assign a function pointer, take the address of the queue and the flag, and lock the mutex in place. An accessor that returns a pointer to the record keeps all of those uses as simple member access. The helpers still receive a pointer to the flag, as before. Keeping the record's definition in a separate header also means only the files that really poke at internals have to include it. The public control stream header stays as it is.

In this test file the change is mechanical: include the new header and route each global through controlStreamState(). One spot needs care. The fixture member m_Clock is initialised from the clock field at fixture construction, which happens before SetUp overwrites it with fakeClock. The restore in TearDown therefore still puts back the real clock. That ordering is the same before and after. The free-standing test saves and restores the clock the same way. I also need to check that the state record exists and its fields are usable at that point, before any stream is prepared. Otherwise the default-member initialiser would read garbage.

Other users move together. The message-handling file drops its definitions of the HDR and value globals and uses the record, including memset over the metadata field in resetControlReceiveState. It also locks enetLock around disconnecting the peer. The fuzzer reads the encrypted flag, opens packets with the record's receiveCipher and drains the record's queue. The host-process tests set tcpPort and adjust the peer's throttle under the record's lock. Probably the stream's main source file and any other readers of these names also need converting, and that is worth a search before building.

No behaviour should change, so the existing tests are the check. The MessageTables case still pins the encryption and ping modes per host version. HeldDisconnect still pins that only goodbye-only datagrams set the pending flag. The loss tests still pin the thirty-percent boundary and the silence of the first seconds through the swapped clock. If all of them pass unchanged apart from the access path, the move is faithful.